The device page tests write the bench chip configuration once for the whole run, so no single test can give the simulated chip extra settings, such as a fault or a different timing. The manual-steps test also mixes two stories: the failing verify with retries and the erase-then-verify flow. It leans on a verify failing against an erased chip, and it never checks what the erase itself logs. I want the chip configuration set per test, and a manual-steps test that checks the erase and shows the verify kind following each section's state.

Today `DevicePageEnvironment::SetUp` writes bench.cfg with a fixed `[Chip 41]` block (Model=flash, Variant=N2_256K) before registering Flash.dll and VexScriptX.dll. Every test then runs against that one chip. `StartWith` only writes Orvik.cfg (MCMType, Loglevel, AutoMode, FlashDirHexFile). A test that wants a stuck bit, a mute loader or some other bench setting has no way to ask for it.

I'll move the bench.cfg write into `StartWith` and give it a defaulted `chipExtra` string, appended after the Variant line. With the default empty string the file holds the same text as before, so existing callers behave as they did. The write comes before Orvik.cfg and before the window starts, so the chip should read the new settings on each start. I'd rather not keep the write in the environment and then overwrite it in a few tests. That would leave the file in a state that depends on test order. Writing it on every start keeps each test self-contained.

`ManualStepsWithRetries` currently sets Retries to 3 and selects Program in the mode list. It then expects two " Retrying..." lines, three "being verified" and "Programmed Program ROM MISR" lines, the status "Program ROM Verification was not successful." and "Failed" in kRomStatus0. That failure only happens because the loaded file is not on the erased chip, which is an accident of setup rather than a chosen fault. The retry coverage belongs in its own test, probably one that uses the new extra chip lines to make verify fail on purpose. I still need to look at whether such a test exists or has to be written. This test becomes `ManualSteps`, and its comment is reworded to match.

In the new flow, after Enter ISP and the load, I erase Program alone. I first assert that index 1 of the mode list reads "Program". The log should then show " Program ROM data is being erased..." once and " Erased Program ROM MISR: " once, and kRomStatus0 should read "Ok". Next I verify Program and expect the erased-state MISR line, because that section was just erased. Then I assert that index 3 reads "PK26", select it, verify, and expect " Programmed PK26 ROM MISR: " once, because PK26 still counts as programmed from the load. That pins down the real rule: the verify kind follows each section's own state, not a global one.

The list-text asserts matter. Index-based selection would silently test the wrong section if the mode list were ever reordered. I don't assert pass or fail for the PK26 verify, since the point is which comparison runs. Whether it matches on the erased chip depends on the bench. The count of 1 for the erased MISR after the Program verify assumes `LogLinesOf` reflects only the latest operation. The old test relied on the same assumption after its erase-then-verify. The final part, a manual verify address above 7FFF ending in the trap, stays as it is.

Tests outside this file may want to pass chip settings the same way. Any test that calls `StartWith` keeps working through the default argument. A test that needs a special chip just passes the extra `key=value` lines with `\r\n` endings, matching the format of the existing text.